After the convecting fluxes are laid equal to the face fluxes, the next blend step asks for a move that is pure rounding. The secant fits itself to that noise, so the share it picks depends on the last bits a previous computation left behind. Such rounding-level moves should not steer the secant. A lay should also give exactly the face flux, so runs are reproducible.

Today convecting_share records lastasked and lastshare after every move. It clears lastshare to 0 only when weight is 1. After a lay, the next asked is face minus conv, which is tiny and has the sign of the rounding. The secant over that move then clamps to 0.1 or to the given share, depending on bits left from an earlier computation. Also, blend_convecting_face adds share times asked. With a share of 1, conv plus (face minus conv) rounds back to face only where conv is 0, so the old bits survive.

I want a shared constant in the constants header: 64 units of the last place, relative to the larger of |face| and |face − asked|. When |asked| is within that, I clear lastshare so the next step starts fresh. That means passing face into convecting_share. I'm keeping a relative threshold rather than an absolute one, because flux magnitudes vary. A small helper will make a share of 1 assign face directly, and blend_convecting_face will call it for all three components. A test should pin down two things: a lay followed by a sub-rounding move leaves lastshare at 0, and a share-1 move equals face bitwise.